Test files each keep their own copy of the code that splits a saved body into its chunks, with different names and field names. Tests and fuzz targets should share one chunk-bytes helper, so a fix or tweak to how a level is read lands everywhere at once.

This test file defines its own Chunk struct (id, version, body) and a split_chunks that walks a level of 12-byte headers. It stops when the size field is under 12 or runs past the end. Another test has its own ChunkS type with a data field. The copies already differ in naming and will drift further. This file already calls into chunk_test for saved_body, so the shared chunk header is the natural home. I'll put Chunk and split_chunks there, next to the document and join helpers, and here only pull them in with using-declarations. The existing call sites keep working unchanged because the field names stay id, version and body.

The shared version writes the bound as size > level.size() - at rather than at + size > body.size(). The loop guarantees at + 12 fits, so the subtraction cannot wrap, and the check cannot overflow. The stopping rules are otherwise the same, so the assertions here should hold as they are. I still need to check that nothing else in this file clashes with the imported names. The other test that used ChunkS and .data has to move to Chunk and .body.